When a name-case conversion is set in the extension table, the local and remote trees show converted names rather than the real ones. Local file operations and remote commands then ask for files that do not exist, and downloads create new files instead of replacing the paired local one. Each tree should keep its own side's real names, and the conversion should apply only to names an upload produces.

Right now addDetailNode copies each listed record through convertedCopy with options.conversion. So a local file "INDEX.HTM" can sit in the tree as "index.HTM", and a remote directory can take a case its server never lists. Every later use of that node's name or path then points at something missing, whether it is a local mkdir or open or a remote command. The conversion is only meant to model what an upload sends to the server. I'll have addDetailNode use an empty NameConversion and keep options.conversion for mirrorDetailNode, which handles a record crossing to the other tree. Pairing is by lower-cased path, so a converted name still pairs with its original.

Keeping each side's real spelling creates a problem for downloads and local directory creation. They build local paths from the remote record's relativePath. With a case-sensitive disk, "/images/logo.gif" would not overwrite "/IMAGES/Logo.GIF". I'll add pathInTree, which walks the tree component by component using findChildByText on the lower-cased part and takes the tree's spelling where a match exists. Once a component is missing, the rest stays as given and nothing below it is looked up. createLocalPhase and downloadNext need to use it. Tests should pin down that addDetailNode keeps names unchanged, that mirrorDetailNode converts both the file and its created parents, and the pathInTree cases: full match, a new leaf, a missing directory, and a path that continues below a file.